The voice rendering benchmark measures only one load, where eight voices restart every block and most envelopes are always moving. It cannot show what a pool of mostly sustaining voices costs. The per-read kernel benchmark also runs without the windowed readers' precomputed weight tables that the voice engine now builds, so its numbers describe a path the engine no longer takes for reads at or below the source rate. I want both loads measured for every read mode and filter setting, and the kernel figures to match what the engine really runs.

Right now renderVoices takes three arguments: mode, order and filter. It registers them as the product of modes 0 to 3 at order 0 with the filter off and on, then adds Lanczos (mode 1) at orders 4, 8, 16 and 32 by hand. The note loop is fixed. Each block it sends a note-off and note-on pair to eight voices, picked as (block * 8 + k) % voiceCount, so every voice restarts about every 170 ms and a large part of the pool is always in attack or decay. That is a useful stress case, but it makes envelope and restart work look like a bigger share of the cost than it is when most voices are held.

I'll add a fourth argument, restarts, for the number of voices struck per block. I'll replace the 8 in both the loop bound and the voice index, so the walk through the pool stays even at any rate. I'll measure two values. At 8 the benchmark behaves as it does today. At 1 each voice restarts every 256 blocks, about 1.4 s, so voices are mostly sustaining. The comment on the benchmark should state both and drop the inline note inside the loop. It should also say more exactly that the keys spread four octaves around the sample's root, so about half the reads run above the source rate. That matters now because the readers take the table path only at or below the source rate and compute weights directly above it.

Adding a fourth dimension with ArgsProduct plus a separate run of Args calls would be clumsy. The Lanczos orders don't form a product with the modes, so every extra Args line would have to be repeated for each restarts value. I'll use a small apply function instead. It holds the mode/order pairs as one list: modes 0, 1, 3 and 2 at order 0, then Lanczos at 4, 8, 16 and 32. It loops over restarts and filter around that list. This gives every pair under every combination and puts the order-0 cases next to the order-specific ones in the report.

readKernel calls the kernels directly and never constructs a VoiceEngine. The engine constructor now calls preparePolyphaseWeightTables so the tables are built away from the audio thread. Without the same call in readKernel, the windowed sinc and Lanczos cases would probably fall back to direct computation even at steps at or below 1, and the benchmark would report something the engine doesn't run. I'll call it at the start of the benchmark function, outside the timed loop, and note that it mirrors the engine. That means including the new header here. I assume calling it more than once is harmless, since the test file also calls it before asserting the tables are ready, but that is worth confirming.

Benchmarks have no tests of their own. Correctness belongs to the kernel tests: one checks that readSample with the tables matches the plain reference within 1e-6, and another checks the directly computed weights the same way. From this file I only need the argument names to line up with the four ranges. I also need restarts = 1 to still pass note events at valid sample offsets, which holds since k stays below restarts.